The list of printed document formats and the stop-signal state each exist in more than one place. The refusal message, the usage text and the application's own state can therefore disagree. The layer should take both from the application, so there is a single source for each, and every user-facing wording stays consistent.

Today the layer's hooks structure hands over the printed formats only as a vector of mime/name pairs. The application fills that vector from a literal list. The refusal code builds its own "PDF, JPEG and PNG" sentence from the vector, while the usage text hard-codes a differently worded list. The signal code keeps a private gStop flag alongside the noteStop hook and tests that flag in watchStop. As a result there are two stop states and two format sentences that can drift apart.

I'll add two hook members. The first is a stopping function pointer that says whether a stop signal has come. The second is a formatsInWords string that holds the sentence. The application sets these from its own state and from its format-list builder, and the usage text can use that same builder. The layer will then drop gStop and its local formatList. Both new members must also appear in layerMissing, because the header promises that every member is set. That promise is also why noteStop can lose its null check. A test should confirm that a missing stopping hook or an empty formatsInWords string is reported, and that the refusal text matches the application's sentence.